Adding or removing many elements in a group is slow. This happens when a whole selection is added to a group, or when a list of elements is added or removed. The database work runs once per element, each time as a separate check and write, so large selections take far longer than they should. The same operations should run in a few statements over the whole list. Each element must end in the same row state it gets today. When the database refuses a statement, the same refusal should still be reported, and the action should fail in the same way.

Today every caller goes through add_element_row or delete_element_row once per element. add_element_row checks whether the element already has a row in the group. It then restores that row, clearing the missing mark when the element is in the model, or it inserts a new row with the group's template binding. For a selection of thousands of elements, that means thousands of checks and writes inside one action. The cost comes from the number of round trips, not from any single statement. So the fix is to batch the statements, not to change what they do.

For adding, I want one SELECT of guid from statuses for the group, limited to the listed GUIDs with an IN list. That result splits the elements three ways. Elements with no row get inserted. Elements with a row that are in the model get deleted = 0 and an added of -1 turned back to 0. Elements with a row that are not in the model only get deleted = 0. Each kind of restore is one UPDATE, and the new rows go in as one multi-row INSERT in list order. The INSERT uses group_template: it writes the detached value into deleted when binding.detached is positive. It stops without a statement when the group has no rows (no_rows), or after a reported failure (failed). Removal is a single UPDATE that sets deleted = -1 over the IN list. quoted_guid_list's vector overload reserves its size up front, because these strings can be large.

One subtle point is matching the read back to the input. The database receives text as UTF-8, so a GUID with a lone surrogate comes back as its replacement character. I compare against a converted form of each GUID, which I'll call stored_guid, so that such an element is not wrongly counted as new and inserted twice.

Error reporting is where batching could change behaviour, and I don't want it to. The batch statements go through a try_write that does not report. It keeps the refused SQL and its message instead. It also closes the command and clears its text, since a statement that large is used only once. On a refusal I replay the work element by element through the existing per-element functions. Those meet the refusal at the statement they always did and report it themselves, and the batched call still returns false. The replay is only valid outside an action, or while the action's transaction is still open, which I check with sqlite3_get_autocommit on the connection handle. Some failures end the transaction, and then replayed statements would each stand alone. In that case I report the kept refusal directly and set action_failed. Both entry points return false early when the action has already failed. An empty list returns true and touches nothing.

The callers change with this. In the core I split add_element and remove_element into in-memory steps (hold_element, release_element) plus the database step. add_elements, remove_elements and add_selection then update memory per element and collect the rows for one batched call. add_elements runs detach_stale_rows only when the batch succeeds. The selection sync's per-GUID Locate is a similar per-element cost, and it can move to a lookup map alongside this.

Tests should show that a batch leaves exactly the rows the per-element path leaves. That means covering new, restored and returned elements, a detached binding, an in_model vector shorter than the list (treated as false), a group with no rows returning false, and a lone-surrogate GUID. A refused statement should be reported once, with the same text, both inside and outside an action.